The page reload rule tracks "given up" in a separate flag that just repeats what its list of recent ends already says, so the two could drift apart. Its header also exports a helper that only the reload messages use. Derive the state from the ends and keep the header to what callers need.

Today reload_after_end returns false at once if given_up_ is set. Otherwise it drops ends at least `span` older than `now`, appends `now`, and sets given_up_ once recent_ holds ends_allowed or more. After that the early return means recent_ is never touched again. So "recent_.size() >= ends_allowed" is already a stable answer, and the flag is redundant state that a later edit could let drift. I make given_up() compute that comparison and have reload_after_end use it both for the early return and for its result. The comparison needs std::size_t, so the header includes cstddef. page_end_words only feeds the reloading and given-up texts, so it moves into an anonymous namespace in the source file. Any other callers, such as tests, still need a look.

One edge needs checking. If ends_allowed can be zero or negative, the derived answer differs from the flag. With zero, given_up() is true before any end. With a negative value, the cast to size_t makes a huge bound, so the page would probably never be given up. Tests should pin down the following:
- given_up() stays false until the ends_allowed-th end inside one span.
- It then turns true, and every later call returns false, even well after the span has passed.
- Ends spaced a full span apart never give up.